Pasting HTML copied from other programs drops the markup straight into the document, with whatever structure and styling the source carried. HTML pastes should instead come in shaped to fit this editor's document model, so they match content authored or pasted here in other ways.

Today insertMime tries the editor's own content format first, then HTML, then an image, then a final fallback. On the HTML branch it builds a QTextDocumentFragment from mime->html(), using cursor.document() as the resource context, and inserts it whole. Nothing sits between parsing and insertion, so there is no place to adjust or clean up what arrives. The content-format and image branches each already go through a dedicated helper (InsertRVFFromStream, insertPicture); HTML is the only kind parsed inline.

I will move HTML handling into its own editing helper, which this file calls with the cursor and the raw HTML string, instead of stretching this branch. That keeps insertMime a plain dispatcher, and whatever adapting the paste needs can grow and be tested apart from clipboard code. Whether the helper still passes the document as the resource context the way the current call does needs a check. The order of the branches must not change. Tests should confirm that our own format still wins over HTML, that HTML goes through the new path, and that image-only data still inserts a picture.